Every topic that hands a long computation a way to process waiting keys builds its own small wrapper around the keyboard's poll. This boilerplate is repeated across many files, and one file even has a private helper for it. We want one shared way to get that callback from the keyboard, used everywhere.

Today, in kudis3 and iter, the Poll passed to signTable and newton is a lambda that captures topic by reference and calls topic.keyboard.poll(). The same lambda appears in the fraction, prime, divisibility, integral, surface and plot code. The distribution topics wrap it in a local keyboardPoll helper. The pattern is identical each time, so the natural home is the Keyboard class itself. That class already offers poll(), and its comment says long loops call it between steps.

I'll give Keyboard a member that returns a Poll capturing this and calling poll(). The keyboard header then needs to include the poll header. Each lambda at a call site gets replaced, and keyboardPoll is deleted. The behaviour barely changes: the callback now captures the Keyboard instead of the TopicContext. That is harmless as long as the keyboard lives as long as the stored callbacks. The PlotTools window is the case to check, since it holds its Poll as a member. Tests should confirm that a key waiting during a long computation still reaches getkey, and that ESC still aborts.